The command-line calculator always solves the linear system the same way: it eliminates in single precision and then refines the result. There is no way from the command line to have it eliminate in double precision only. That makes it hard to check a doubtful neutral point against a straight double-precision solve, or to rule out the refinement when a result looks odd. Users want a `--exact-solve` option for the batch tool that switches to double-precision elimination. Results should otherwise come out the same, and the option should be listed in the usage text.

Today `calculateFiles` creates one solver workspace with `tv::makeSolverWorkspace()` and reuses it for every file. The workspace evidently has an `ExactSolve` setting, since that is what I mean to drive, but nothing in the command-line tool ever sets it. So the tool only ever runs the solver's default path, single-precision elimination refined to the same result. `parseArguments` knows `--json` and the value-taking options `--margin`, `--lang`, `--avl` and `--csv`, but not `--exact-solve`.

The need is plain: expose that existing setting as a boolean flag. I'll add `exactSolve` to `Options`, defaulting to false so current behaviour and output stay as they are. I'll parse `--exact-solve` next to `--json`, because it takes no value and must not go into the branch that consumes the next argument. Then I'll copy it onto `ws->ExactSolve` once, right after the workspace is made. Setting it there, rather than per file, fits the single shared workspace. I should still check that nothing per file resets that field, such as a workspace reset inside the batch code. I won't add a value form like `--solve exact|refined`. Only two modes exist, and a plain switch matches how `--json` works. The header comment and `kUsage` both list the options, so both need the new flag, and the comment should say in one sentence what it changes.

A test should pin down that both paths agree. Running the default aircraft with `--json` and with `--json --exact-solve` should give exit status 0 both times. The two parsed `NeutralPointX` values should match to about 1e-9. That catches a flag that breaks the solve or changes the answer, since refinement is meant to reach the same result.